Two tests in the FondSuArchivio suite assume things about the archive data that do not always hold. The end-of-relationship holidays test requires exactly two closing periods and exactly five holiday days. The public-sector December variation test picks the first matching variation, even if it has several periods. When the archive holds different records, these tests fail although the calculation code is correct. The tests should take their expected period count and holiday days from the archive itself. They should also pick a variation that really has one period, so they check the calculation logic and not one fixed dataset.

Today the HolidaysDueAtTheEndOfARelationship test calls ApriPeriodiChiusura for acom, month 12. It asserts that cdsVapeChiusura has exactly 2 records. Then it asserts that giorni from CalcolaPeriodiChiusura equals euro("5"), with the message "60 days of 30 holidays a year". Both numbers only fit one archive snapshot: two periods totalling sixty days. The test in the middle, which compares ORARIO_EFF with IVAPEORESERVIZIO for each row, works on any data. The two hard-coded constants are the fragile part.

I will derive both expectations from the database with the existing scalar helper. One query fragment joins TVAPE_PERIODI to TVARM_VARIAZIONI on IVARMID and filters by IACOMID = acom and ICOTID = 1. I count rows with it for the record-count assertion, and sum IVAPEGIORNI with it for the days. Then I rebuild the expected holiday figure: 30 holidays a year over 360 days. TwunCalcola::Centesimi(Currency::fromInt(giorniPeriodi * 30), 360) should give the same rounding as production, so I avoid computing a Currency by hand and getting the cents a bit off. On the old data this still gives 60·30/360 = 5, so the intent is kept. I should check that the ICOTID = 1 filter picks the same periods that ApriPeriodiChiusura loads. If it loads a wider or narrower set, the count assertion will show it at once, which is useful. If SUM finds no rows it returns null, and toInt gives 0. That would be hidden only if the count were also 0, and then the loop and the later assertions would be empty, so a count of zero still needs care.

In PeriodsOfAVariationAndANewOneFromTheContractHistory, the demo query takes the first December public-sector variation (IDCTID = 2) joined to its periods. It then reads IVAPEORESERVIZIO from what is really an arbitrary period row. When a variation has several periods, both the chosen row and later per-period expectations are ambiguous. I add a correlated subquery so the chosen variation has exactly one TVAPE_PERIODI row. ASSERT_FALSE(demo->eof()) still guards the case where no such variation exists.

I will run the suite on the current archive. The assertions should hold as before, with the count matching and the days equal to 5 there. They should also stay correct if the period data changes.